Several source and test files do not match the project's formatter style. Long calls are wrapped by hand, and one include block is out of order. Formatting should be consistent everywhere so that a format check passes cleanly and later diffs show only real changes, with no whitespace noise.

In the TCP socket test, the lambda passed to ThrownMessage<ESocketTimeout> is split across three lines. The formatter instead wants the argument list broken after the opening parenthesis, with the one-line lambda body on its own continuation line. The same pattern turns up in the TLS handshake test. TTcpSocket::Connect has its signature and loop header wrapped differently from what the line-length rule produces. The settings and packet tests pack aggregate initialisers onto lines that run past the limit. I apply the formatter's output as it stands rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats.

Nothing about behaviour changes. The expected message, "Connecting to 127.0.0.1:<port> timed out", the 300ms deadline and the elapsed-time check all stay the same. The one reordering that is not whitespace is the include of tests/support/hex.h, which moves below the mqtt headers. That is probably safe, but it still needs a check that the file does not depend on include order. The existing tests should pass unchanged, and a clean format check should confirm it.